Every write function in the data layer for products, suppliers, services, beds, card types, staff, promotions and the import rows starts with a runtime check that a transaction is open. Today a caller can invoke a write function outside a transaction, and the mistake only shows up when that code path runs. The wanted outcome is that the compiler rejects any call to one of these writes that does not come from inside an open transaction. The data functions should then no longer carry the per-call runtime check.

In the product code, insert, update, save and remove each begin with data::requireTransaction(). The supplier, service, bed, card-type, staff and promotion saves and removes follow the same pattern, and so do the two importRow functions. The guard only fires at run time, and only on the path that happens to execute. A screen that forgets to open a transaction would only be caught when someone exercises that particular button. The runtime check also obscures which functions write and which only read. read, inUse and nameCount look no different at the signature level.

I want the requirement to be part of each signature. Every writer takes a data::Tx& as its first parameter, and only an open transaction can produce one. Then a caller without a transaction simply fails to compile, and the requireTransaction calls become redundant. I considered keeping the runtime check and adding asserts, but that still leaves the failure at run time. A global "current transaction" object would hide the dependency just as the present guard does. Most of these functions never use the parameter, so it stays unnamed. It is named only where it has to be passed on: product save hands tx to insert and update, and the member import passes tx to data::ledger::insert, which therefore takes the token as well.

Read-only helpers such as read, inUse, nameCount and the list queries keep their current signatures. Product save still runs nameCount and the select that checks whether the product was deleted, and those reads need no token. Staff addCategory and renameCategory are writes too and get the token. Promotion saveUniform and savePerCardType get it as well, and they still call schemes::lockTable inside. The headers need matching declarations. Every caller, meaning the form dialogs, the import loops and any other code that uses these functions, has to be changed to open a transaction and pass it in. I still need to check each call site, and also whether any other function relies on the runtime guard.

For tests, the main check is a build: every call site compiles only when it supplies a Tx. Behaviour should stay the same. A product save in add mode still inserts, while a modify of a deleted product still refuses with "该产品已经被删除，不能修改！". Removing a product that is in use still refuses. A test should also confirm that a refused save inside the transaction still rolls back cleanly.